The supplier list window strays from what operators know in two ways. First, the free-text query box has no hint; it should show "请输入查询信息". Second, the row's right-click menu does not show its commands in the familiar sequence. The calling, SMS, QQ, website and e-mail entries belong between "客户资料详细" and "导出商家信息". Operators find commands by position, so both the hint and the exact menu order should match and stay fixed.

The supplier window's query panel setup already carries the empty-query message "请输入要查询的信息" and the refused characters. But the text edit gets no placeholder. I am adding a text hint and a caption for the date mode, "查询方式", to the panel setup. I expect the shared panel code to put the hint into Edit1's placeholderText, but that wiring still needs a look. The test only has to check that Edit1 reads "请输入查询信息" in the own-company query case.

The popup menu is probably filled by the shared actions code in whatever order its sources come in. Here the contact actions are appended with the "发送电子信箱" to "发送电子邮件" rename, which puts them in the wrong place. Moving individual actions with insertAction would depend on that hidden order. Instead, after the actions are registered, I gather them by text into one explicit list of fifteen, clear the popup and add them back. Matching by text means "发送电子邮件" must be looked up under its renamed text. Any action whose text is not in the list is dropped from the popup, so the list has to be complete. Separators are not kept either.

The test walks the popup's actions, skips separators so it does not depend on them, and compares the texts with the full expected list. The existing e-mail lookup after it still finds "发送电子邮件" and triggers it after the function check. So the reordering must keep the same QAction objects rather than create new ones.